On Linux, users who cannot open a module's port, or whose port is held by ModemManager, only get a pointer to a rule in the manual. They have to copy it by hand and adapt it to each module. The tool should be able to print ready-to-install udev rules for the installed configurations. Its permission and busy-port hints should then point to that output, and say plainly how to stop ModemManager when it is the holder.

Today the command-line header declares eCommand with Upgrade, List, All, Help, Version and Refused. The comment explains --port, refusal of stray arguments and --json. When a port is held, HeldHints always gives one generic line about "a modem manager" and the manual's Modem managers section. PermissionHints returns only the group hints. To offer a --udev-rules mode, I add an eCommand::UdevRules value next to All, since it is another mutually exclusive mode chosen through ChooseMode. I also update the header comment so it describes the new option.

RunCommand dispatches UdevRules before ReportConfigurations. That way only the rules text reaches standard output, and identities that cannot become a rule are noted on standard error. HeldHints gets a specific ModemManager hint when a holder's name starts with "ModemManager (". Help text also changes. Tests should check that --udev-rules parses to UdevRules, that combining it with another mode is refused, and that a ModemManager holder gets the specific hint.